At process exit, static objects are destroyed in an unspecified order across files. A destructor that still calls the host layer, or tries to start a thread, can reach a backend, menus, thread table or name map that is already gone. These must outlive every other static object.

Today HostOwned objects such as g_WindowBackend, g_Menus and g_HeadlessMenus are constinit at namespace scope. taskList, taskEnded and g_threadNames are ordinary namespace-scope objects. Their destructors run after exit's stop handler, stoptasksatexit, which has joined the threads, but across translation units their order relative to other static destructors is unspecified. Another file's static destructor may still call the host layer, or try to start a thread and be refused. If the backend, menus, task list or name map has already been destroyed, that call touches a dead object.

I use GCC's init_priority to fix the order, because a lower priority is constructed earlier and destroyed later. Two constants go in threads.h. kLastStaticPriority (101) is for the thread list, condition variable and names map. kHostOwnedPriority (102) is for the HostOwned objects, which dispatch to the backend, so they are torn down just before it. The HostOwned header includes threads.h and documents the required declaration form. A test should destroy a late static object that calls into the host layer and tries startasyncprocess. It should pin down that the call gets "not done" or a refusal, never a crash.